Drawing a rotated sprite spends too much time on integer division. For every target row, the code works out which columns land inside the source sprite, and that calculation divides twice for each of the two axes. The work grows with the picture's height, and large or zoomed rotations pay for it on every row. I want the per-row cost down to additions only, with exactly the same pixels drawn as today at every angle and zoom, including zoom 0.

Today `draw_rotated` calls `vrx_narrow_run` twice per row, once for the x source coordinate and once for y. Each call does two `floor_div`s to clamp [first, last) to the steps whose source coordinate stays in [lo, hi). Between rows, only the starting value changes, by −sn for x and +cs for y. The step and bounds stay fixed, so each numerator handed to `floor_div` also moves by a fixed amount, −dv. That makes the quotient easy to track without dividing again.

I plan to carry each floor as a quotient and a remainder, q·s + r with 0 ≤ r < s, and split the per-row move the same way, into dq and dr. Both splits are computed once, with `floor_div`. Each row then adds dq and dr and carries when r reaches s. Since both r and dr are below s, a single carry is always enough, and the result stays exact with no drift. I prefer this to stepping pixel by pixel or to approximating with fixed point, because it reproduces `vrx_narrow_run`'s answer for every row.

Two cases need care. A negative step is mirrored at the start the same way `vrx_narrow_run` does it: negate v, step and dv, then turn [lo, hi) into the swapped 1 − bounds. A step of 0 happens whenever cs or sn is zero, such as at angle 0. There is no division in that case, so the row just tests the value itself, empties the run if it falls outside [lo, hi), and advances by dv. The header will need `<algorithm>` for the inline `std::max`/`std::min`. Tests should pin the rotated output at angles that give zero, positive and negative steps, and add a zoom-0 case where only the pivot's pixel is drawn.